With a screen reader, the board is hard to follow. Today the only thing it says is a focused cell's new state when that state changes. It never says what a click did, such as which peg was jumped or that a cell was deselected. It also says nothing when the arrow keys hit the edge of the cross or when Ctrl+Z has nothing to undo. The board itself has no name and no hint of which keys to use. A blind player needs all of this spoken to play the game at all.

Right now BoardView::showBoard compares each cell's state before and after, and it announces the stateText of the focused cell when that changes. It does this through an announcer widget that is a hidden child of the board. That only reports "what this hole holds now". It cannot say what the action meant, for example which peg was taken or that a move was undone. The board also knows no rules, so it cannot work that meaning out. The window knows the board before and after the click, so the meaning should come from there. I'll move speech out of showBoard and give BoardView an announce(text) for the window to call. I'll also add setOverview for the level, name and peg count, and make the board a Grouping whose help text lists the keys.

The notices are notifications too, and a screen reader breaks off whatever it is saying when one shows. So I'll merge showOverNotice and showVariantNotice into a single showNotices(over, variant, said). The notice that shows last then carries the action text plus the other notice's text, spoken as one. The announcer moves under a hidden status-bar widget, created first among the board's children, so a reader says it without calling it a notification. A test should pin down three things: the combined utterance when both notices appear at once, the "bordo" announcement at the edge, and that a winning jump never speaks the no-more-moves notice.